When an input file supplies a tip-shear resistance curve or a table of p-y modification factors for group action while the matching option (UseTipShear or UsePYModifiers) is set to NO, the table still takes effect and nothing tells the user. Existing files depend on that behaviour, so it must stay. The input echo should record a warning in these cases so that the mismatch no longer goes unnoticed.

Right now Write_PY_Modifiers returns early when NumPYModifierPoints is zero or less, and otherwise echoes the modifier table. Write_Tip_Shear echoes the tip-shear curve when NumTipShearPoints is positive. Neither one looks at b_UsePYModifiers or b_UseTipShear. A table given with its option off therefore shows up in the echo exactly like one that is switched on, even though the option claims it is off. I will not make the option gate the table, because files written that way rely on the table acting. A warning is the least disruptive fix. The natural place for it is inside the existing branches that already confirm a table is present. There I call RecordWarning with the negated catalogue codes k_Warning_Modifiers_Option_NO and k_Warning_Tip_Shear_Option_NO, which means adding includes for engine/errors.h and input/warning_catalogue.h. Those two codes probably need to be defined in the catalogue, and the negative-code convention for warnings needs checking against RecordWarning.

The test should cover each table with its option at NO and at YES. In every case ErrorStatus must stay 0. The WarningLog entry for the matching code must be set only in the NO case. Because no warning is recorded when the point count is zero, a default model raises nothing.